Loading the reading texts still takes the old chart state, which carries signs as plain integers (with a "no sign" value) and the midpoint house as a separate field. The rest of the program now works from a reading, which holds typed signs for the Sun, Moon and midpoint plus a house number. The text loader should accept that reading directly, so callers no longer have to keep a chart state alive just to fetch texts. The texts it returns must stay the same for the same signs and house.

Today `LoadReadingTexts` takes a `ChartState` and passes `chart.SunSign`, `chart.MoonSign` and `chart.MidpointSign`, all ints, straight to `SignText`. It fills the house heading and text only when `chart.MidpointHouse` lies between 1 and `Houses.size()`, using `Houses[house - 1].Heading`. Callers such as the result window and the JSON output now hold a `Reading`, with `Sun.Sign`, `Moon.Sign` and `Midpoint.Sign` typed as `Sign` and a plain `House` int. So the loader should take a `Reading`.

`SignText` and the text paths are keyed by an int index, so I won't change them. I'll change only the loader's input and convert each sign once at the top with `IndexOf`, into locals `sun`, `moon` and `midpoint`. The four midpoint-based texts all use the same index. The house guard stays exactly as it is, now reading `reading.House`, so a house of 0 or one past the table still leaves the heading and text empty. `SunGeneral` and `MoonGeneral` don't depend on the chart, so they are loaded the same way as before.

A typed `Sign` probably has no "unknown" state the way the old integer sentinel did. The old test case where no signs are recognised therefore no longer applies. The test should pin down that Cancer, Scorpio, Virgo with house 10 give the same texts as the old indices 3, 7, 5, which shows that `IndexOf` maps Cancer to 3. It should also check that setting the house to 0 empties only the house heading and text while the general texts stay the same. The test helpers that built a `ChartState`, such as the result-window ones, move to building a `Reading` too.